The threaded tests of the left bar's run spot and tuner's spot check only that clicks, double clicks and click trains start, stop or restart the right number of runs. They never check that a run they leave going keeps the design's sampling period. A click path that leaves a run dragging behind its period would still pass. Each run these tests leave going should be judged at its period, as other paced-run tests are, and so should the test's runs as a whole. A stretch held up by outside load should end as a skip that says why, not as a failure.

Today the fixture sets `m_dSamplingTime` to a bare 0.05 and sets a final time of 30 s. The tests click `kRunSpot` or `kTunerSpot` and assert only `Runs()` and the counts from `RunsStarted()` or `LastRunStarted()`. The `InstantCompanion` answers the emulated unit but reports nothing back. So nothing here times a run. A double click that restarts the tuner, or a train of ten clicks that restarts it five times, could leave a run that is late on every sample, and the test would still pass. Other run tests already judge lateness. This suite is the gap.

I want the period named once, as a 50 ms constant. It sets the document's sampling time as `kPeriodMs / 1000.0` and is also the period the runs are judged at, so the two cannot drift apart. Beside it goes a count of samples to judge for the run going on, eight. That is enough to see a steady pace and short enough that the tests stay quick.

The timing source is the companion itself. It hears every frame the run sends, so I give it the watch's heard-frames sink. That means the watch has to be a member declared before the companion, and before `m_app` too. It then exists when the companion is built, it starts its clock and hold-up meter at the test's start, and it outlives everything that could still send frames. Timing through the document or the UI would measure the wrong thread. Frames grouped by the thread that sent them handle restarts properly: the pause between a stopped run and its successor is not a gap of either run. The heard-frames test elsewhere probably pins exactly that split.

There are two checks. After each point where a test expects a run going, I judge the run over its next samples. If a stretch was held up from outside but was on time net of that, the run is judged again on its following samples. Only a verdict that is late beyond the hold-up fails. If every try is held up, I keep the reason in `m_heldUp`. At teardown, after `m_app.reset()` has ended the runs, I check lateness over the whole test, but only if there is no fatal failure, since a test that bailed out early has nothing coherent to judge. Then, if a hold-up was recorded and nothing failed, I skip with the reason. A real failure must not be hidden by a skip.

Edge cases matter. Judging a run that is not there would wait or report nonsense. So the `EXPECT_TRUE(Runs())` calls that now come before a judgement become `ASSERT_TRUE`: in the stopped-spot double-click test and at the end of the tuner test. In the table of click trains I judge only when the row expects a run and one is actually going, so a row that fails its `Runs()` expectation is not also reported as late. In the first test I judge right after the single click, before the double click stops it. The tuner test judges after the first click and again after the last train, which covers the restart path.

The header comment should say that the runs a click leaves going are judged at their period. The sibling left-bar and signal-pane tests probably get the same watch and companion wiring with a whole-test check at their own periods. The tuner test there changes its sampling time so that a pass's samples come at a period the median of their gaps judges. What the tests here must pin is simple: each run the spots leave going keeps 50 ms, and the whole test's runs do as well.